Tests find the bundled assets through compile-time macros, and the spelling is inconsistent: some use CHORDELLA_ASSETS, others CHORDELLA_ASSETS_DIR or CHORDELLA_ASSET_SOURCES_DIR. Every test should find the assets folder and the asset sources folder the same way, so their location is defined in one place.

In this file, the SongCreatorWindow test that turns a chosen progression into the song opens bossa.vxs. It builds the path as std::string(CHORDELLA_ASSETS) plus "/styles/bossa.vxs". Other tests do the same with a differently named macro, such as CHORDELLA_ASSETS_DIR, so each file depends on whichever definition its target happens to get. I am putting small helpers in support/TestPaths.h: AssetsFolder(), and AssetSourcesFolder() for the bundled-assets check. Each returns a std::string, so callers keep appending with +, and LifecycleSetup.AssetsFolder and CopyBundledFiles can take it directly.

The edit here is one include and one call in place of the macro. The rest is the same substitution across the UI, core, generate-command and bundled-asset tests. Nothing about the asserted behaviour changes. The tests only need to keep passing and keep opening the same style files, which shows the helper resolves to the same folder the macros pointed at.